Any main-form test that switches the language stores the choice in the shipped language file beside the test program, unless that test redirects the translator itself. Every main-window test should keep its language switches in a private copy, so running the suite never rewrites the shipped file.

Right now MainFormTest::SetUp creates the main window with the translator pointed at the language file next to the test binary. TitleFitTest and LanguageSwitchTest each guard against this on their own. TitleFitTest makes a mkdtemp directory, copies language.conf into it, calls Translator->SetFilename, and removes it in TearDown. Any other derived fixture that triggers ActionLanguageENExecute or the DE action writes into the shipped file. The protection belongs in the base fixture, not in each subclass.

I'll give MainFormTest a private TempFolder member and point the translator at its copy of the language files right after CreateForm, before events are pumped. The folder is a member, so its lifetime covers the whole test and cleanup happens without any code in TearDown. TitleFitTest can then drop its own copy and teardown. The same helper also replaces the hand-written mkdtemp and removal in the other fixtures. A test should check that switching languages leaves the shipped language.conf byte-for-byte unchanged.